The help renderer and the LOM HTML export each keep a private copy of the same HTML-escaping code. The help renderer's copy is escapeHtml and the export's is htmlEscape. Both replace &, <, > and " with entities and leave every other character alone. Duplicated code like this can drift: a fix to one copy would silently miss the other, and the help pages and exported tables could end up escaping text differently. There should be one shared escaping routine that both places use. The output of the help pages and the HTML export must stay exactly as it is today.

Right now this file has a local escapeHtml in its anonymous helpers. inlineHtml calls it for plain runs of text, for the "[[" prefix of a malformed link, for the text before a link and for the link label. RenderTopicHtml calls it for the topic title inside the h2. The LOM output code has htmlEscape, which does the same thing character by character: &amp;, &lt;, &gt;, &quot;, and everything else copied as is. Its only difference is that it takes a const std::string& instead of a string_view. The text utilities namespace rav::text already holds small helpers such as equalsIgnoreCase and trimBlanks, so that is the natural home for the shared version.

I'll move the body unchanged into the text codec as rav::text::escapeHtml(std::string_view), with a header comment saying that & < > " become entities and nothing else changes. Then I delete both local copies. This file includes textcodec.h and calls rav::text::escapeHtml fully qualified. The LOM output writes text::escapeHtml, which probably relies on that code already living inside namespace rav. Because the routine takes a string_view, the std::string arguments in the LOM code convert implicitly and the substr slices in inlineHtml pass straight through. Keeping the exact character set matters. Single quotes are not escaped today, and the export's attribute values use double quotes, so adding ' or changing anything else would alter output for no gain.

A unit test on the shared routine should cover each of the four characters, a string that already contains "&amp;" (it must become "&amp;amp;"), empty input, and non-ASCII UTF-8 bytes passing through untouched. Existing rendering tests for help topics with links and for HTML export titles and cells should still produce byte-identical output.